The session file still tells the forms that use it that it is going away through the old generic notification channel. That means an integer code, untyped arguments, and a sender that the receiver has to check. The undo engine and the property nodes are moving off that channel to typed client interfaces, so the session file should do the same. Anything holding a reference should be told directly, in a type-checked way, when the file is destroyed, so that it drops the reference. Forms that store their placement must keep working as before.

Today TSessionFile derives from TItfObject, and its destructor calls Notify(snSessionFileFreeing). TFormPlace subscribes a NotifyMethod callback in SetSessionFile. In SessionFileNotified it compares the code with snSessionFileFreeing and the sender with FSessionFile, then calls SetSessionFile(nullptr). All of this is stringly coupled: a magic constant, two unused TNotifyArg arguments, and a cast-free sender pointer. The same pattern is being replaced elsewhere with TObservers and small client interfaces, such as TUndoRedoClient and TPropertyClient, so the session file is the next piece.

I'm adding TSessionFileClient with a single pure virtual SessionFileFreeing(TSessionFile&). Its destructor is protected and non-virtual, because clients are never deleted through it. TSessionFile drops the TItfObject base, keeps a TObservers<TSessionFileClient> FClients, and exposes AddClient and RemoveClient. The destructor runs FClients.Notify with a lambda that passes *this. Copying is deleted: a copied observer list would leave clients registered on an object they never joined. TFormPlace inherits the interface privately, since nobody outside needs to see it as a client. SetSessionFile switches from Subscribe and Unsubscribe to AddClient and RemoveClient. The freeing handler keeps the identity check against FSessionFile and then calls SetSessionFile(nullptr).

One edge case matters: SetSessionFile(nullptr) runs inside Notify and calls RemoveClient on the list being iterated. TObservers probably tolerates removal during notification, but I need to confirm that, or this becomes an iterator invalidation. Removing snSessionFileFreeing means any other user of the constant or of Subscribe on a session file has to be found and ported. A test should destroy a TSessionFile while a TFormPlace is attached and check that the TFormPlace no longer refers to it, for example by destroying the TFormPlace afterwards without a crash. It should also check that switching session files unregisters the place from the old one.